When the settings hold an application look id the program has no menu item for, it is thrown away at startup and replaced by the default look, so the stored value is overwritten. Such an id should be kept as it is, with the default colours applied. The Style menu should then mark none of its look items, instead of wrongly marking the default one. A later command UI refresh must leave that mark unchanged. Only the user's own choice should change the stored look.

Right now an unknown stored id is pushed through NormalizeApplicationLook, and OnApplicationLook does the same, so anything unrecognised becomes 216. The test matches that: it expects 999 to come back as 216, looks up the action for the applied id, and asserts it is non-null and checked. This works only because every applied id is forced onto a real item. Once I stop normalising and keep the raw id, that lookup has no item for an id like 300, and the test has nothing to check.

So the test should ask the look actions' exclusive group which action is checked, not look up one action. For ids from 210 to 218 that must be the matching item. For any other id it must be null. Normalisation should still affect only how the look is drawn: an unknown id falls back to Fusion with the dark default colours, while StoredLook() reports the id exactly as stored. A value that is not a number is different, since there is nothing to keep. It still resolves to 216, and that case stays as it is. The test needs a way to reach the group of look actions, which I have to provide.

The edge I worry about is the refresh. The update handlers probably set radio state per id. With an exclusive QActionGroup, checking one action unchecks the others, and nothing there simply unchecks the last one. A careless update pass could mark an item again, or fail to clear one. The test therefore calls UpdateCommandUI and asserts the group's checked action is still the same. I'll use an id outside the item range, 300, and name the case after the behaviour it pins down.